Saving a module writes its side files (the plane files in the module's folder) through temporaries with a fixed name: the target's path plus ".tmp". A leftover file or directory with that name blocks the save, two saves to the same module can trample each other's temporaries, and nothing is synced before the rename, so a power cut can leave a plane file that was reported saved but is incomplete. Module saves should stage their files the same careful way as the project's other whole-file writes. A failed save must still keep the old files and leave no temporaries behind.

Today `StagedFiles::add` opens `path + ".tmp"` with `fopen`, writes, flushes and closes it, and copies the mode. `commit` renames each `path + ".tmp"` over its target, and the destructor removes the same names. Both rebuild the temporary's name from the target, so the name must be fixed and guessable. There is no `fsync`. The project already has `create_temporary_beside` and `release_temporary`, which `write_file_atomically` uses for single files. The plane set needs the same kind of temporary, but with all renames held back until every file is staged.

I plan to add `write_temporary_beside` next to `write_file_atomically`. It creates a temporary through `create_temporary_beside` with mode 0666, writes everything, fsyncs, closes and keeps the target's mode bits. It reports one of three outcomes: written, not created, or not written. The caller gets the name whenever the file exists. `StagedFiles` then stores target and temporary pairs instead of bare targets. It renames or removes each temporary and always releases it. I am not reusing `write_file_atomically` itself, because it renames straight away, and a module save must not replace any plane until all of them have been staged.

The tests in this file need rewriting. They steered failures by squatting on the fixed names: a directory at `New.pr3.tmp` so creation fails, and a symlink from `New.pr2.tmp` to `/dev/full` so writes fail. With unpredictable names neither trick works. To make creation fail, I move the `New` folder aside and put a plain file named `New` in its place. No side file can then be made inside it. The test puts the folder back before it checks that the module text and `New.pr1` are unchanged and that exactly one "Can not create a file" box appeared.

To make writes fail after creation succeeds, I lower `RLIMIT_FSIZE` to 1024 bytes and ignore `SIGXFSZ`. The temporaries open fine, but a write past that size fails with an error instead of killing the process. This assumes some staged file is larger than a kilobyte; that probably holds for the planes, but it is worth confirming. The test must restore the limit and the old signal handler right after `save_module` and before any assertion, so a failed expectation cannot leave the process limited. Lowering only the soft limit means raising it back is allowed without privilege.

What should the tests pin down? The return codes stay as before: 0 for the not-created case, `SAVE_FAILED` when a write fails, and `SAVE_NOT_CREATED` for a missing folder. The message texts stay as before too, and the module file must not exist after the write failure. The new check is that no leftovers remain. The old test looked only for `New.sv.tmp`, which no longer means anything. Instead a small `entries_named` helper counts the entries in the library, or in `New`, whose names contain ".tmp". This relies on the names from `create_temporary_beside` containing ".tmp", which I still need to confirm. Otherwise the check passes for the wrong reason.

The test needs `dirent.h` and `sys/resource.h`, plus `csignal` and `cstdio` for `signal`, `rename` and `remove`. I also need to look at the module file's own write path. The first test expects nothing ending in ".tmp" in the library either, so the `.sv` file must also leave nothing when a side file cannot be made.